Drawing a rectangle or ellipse whose ends lie near the edge of the float range marks the shape as placed even when its outline control points or anchors overflow to non-finite values. Such shapes should stay unplaced and draw nothing, so no infinite geometry reaches rendering.

Today RectangleObject::RebuildGeometry and EllipseObject::RebuildGeometry end by setting placed to true unconditionally once the curves and anchors are built. With ends like 3.4e38 or a span from -3e38 to 3e38, the width or the ellipse's control points overflow. The shape still counts as placed, and non-finite curves probably end up in the path items. I want one shared check in this header, next to the other shape helpers, that both shapes can call. It takes the fill curves and stroke curves with their counts, where count 0 means absent, plus the four edge anchors and five annotation anchors. It reports whether all of them are finite, using the existing AreFiniteCurves and IsFinitePoint.

A single helper keeps the rectangle and ellipse rules the same. It also lets each shape pass nullptr and 0 when it has no fill or no stroke. The rectangle passes 4 fill curves and the ellipse passes 12. The implementation file needs the LineObject include for those finite helpers. The test should cover three cases for both dash settings. At 3.4e38 and at ±3e38, the rectangle is placed and the ellipse is not. At 1e37 both are placed. It should also check that BuildPathItems is empty exactly when a shape is unplaced, and that every emitted curve point is finite.